The batch filter tool accepts settings files and local per-folder settings whose values lie outside what the plug-in's settings dialog allows, such as USMAmount 9999, and it says nothing. The plug-in uses such values as they are, so the user gets surprising output with no hint why. Each such value should be reported as a warning, naming the file, the value and the dialog's accepted range. Separately, `--set Enabled=0` runs a whole batch that changes nothing. It should be refused with a message saying which keys switch stages on.

Today the settings header only offers key help, loading settings from the store and a stage summary. Nothing compares a FilterSettings against the ranges the dialog enforces. The per-key metadata in kSettings probably already knows what the dialog accepts (SettingAccepts, Accepted). So I declare a function here that walks the filter keys and returns one readable string per out-of-range value. I return strings rather than printing, because the caller owns Progress. The optional `except` pointer lets a local file's check skip values inherited from the global settings, which come either from the store file, already checked, or from --set. I also declare the list of stage-switch keys here so the Enabled=0 message and any later message can share it.

Edge cases: integer keys are compared through a double, and the message has to print integers without a decimal part. Each local source should be warned about only once, even when many pictures share it. Tests should check that a store holding USMAmount 9999 gives exactly one warning naming the file and the range. A local file that only inherits that value should give none. `--set Enabled=0` should exit with the usage code.